The test helper that saves and restores environment variables names its private member `saved`. That breaks the project's naming convention, under which member fields carry an `F` prefix. Bring it in line so the test code reads consistently with the rest of the project's renamed helpers and classes.

`EnvironmentScope` records each listed variable's current value in its constructor. A missing variable is stored as an empty optional. The destructor walks the saved pairs and either calls `setenv` with the old value or takes the other branch for variables that were unset. The only problem is style. The member is called `saved`, while elsewhere fields such as `FTarget`, `FMatch` and `FScratch` use the `F` prefix, and free functions are being moved to PascalCase (`AppendLe`, `WriteFile`, `Rows`).

I'll rename the field to `FSaved` and update both of its uses, the push in the constructor and the structured-binding loop in the destructor. Nothing else touches it because it is private, so no callers change. The save and restore behaviour stays exactly the same. No new test is needed; the existing tests that rely on this scope still have to build and pass. PascalCase helpers like `Row` seem to already follow the convention, so I'm leaving them alone.